The program's entry point still tries to start itself on large memory pages at startup. The project wants to drop that large-page startup path, so that main begins only by preparing the standard descriptors and then creating the console and runtime.

Today main takes argv only to hand it to tables::StartWithLargePages, which runs right after PrepareStandardDescriptors succeeds and before the standard console is built. If the large-page startup goes away, argv has no other use in the lines I can see, so main can become main() with no parameters. The include of tables/memory_pages.h is then probably unused and can go too. The ordering that matters stays as it is: descriptors are prepared first, and the run returns kExitAborted if that fails.

I still need to check elsewhere whether the memory_pages module and its build entries have any other callers, or whether it should be deleted along with this. A test should confirm that the program starts and runs normally with plain pages. It should also confirm that a closed standard descriptor still leads to kExitAborted before anything else is opened.